The device search and programming code talks straight to the window objects. It checks whether the compact or full main window exists and takes concrete Qt progress-bar and status-bar widgets as parameters. So none of it can run or be tested unless real windows are built, and any other front end would have to pretend to be those windows. I want search, programming and the update run to accept anything that can show progress and panel text, and to ask plain questions about the layout. What the user sees and what is sent to the device must not change.

Today the programming routines decide what to show by testing the window globals themselves. ImageWarning returns early when Form5 is non-null. ShowFrameStarting and ProgramDevice print the "Program %05d (%05x)", "Program EEP %d" and "Loaded %d bytes" panel texts only when Form5 is null. At the end of a run, ProgramDevice writes "Program OK" to the compact status bar or shows the green " Program Ok " result. Elsewhere, ProbeByte picks the compact probe byte on the same Form5 test, and ShowDeviceInfo bails out when Form1 is null. On top of that, ShowFrameStarting, ProgramDevice and SearchDevice take a QProgressBar* and a PanelStatusBar*, so the logic is tied to two concrete widgets and to two window pointers.

I could leave the pointer checks in place and only abstract the widgets. That would still mean a test has to create or fake a TForm5 just to choose a branch. So I am splitting the two concerns. The layout questions become two small predicates living next to MainStatusBar and CompactStatusBar: one for "is the compact layout in use" and one for "are the identity lines shown". Each returns exactly the pointer comparison it replaces, so behaviour stays identical. The widget parameters become two narrow display types, one for progress and one for the status panels. ShowPanelText, SetProgressRange and ShowProgress only ever call setPanelText, setMaximum and setValue, so those are the only operations the display types need.

Templating the routines on the widget type would avoid a base class, but it would drag the whole programming code into headers for no gain. Passing std::function callbacks would scatter the three operations across every signature. Two small interfaces match how the code already funnels all display work through the helper functions.

The window headers have to follow. TForm1 and TForm5 declare ProgressBar1 as a progress-bar type that can be handed over as the progress display. Their StatusBar1 stays a PanelStatusBar*. MainStatusBar and CompactStatusBar return it as the panel display, which probably means PanelStatusBar has to derive from the new panel type; I need to check that. The forward declarations in the search and programming headers switch to the new names. RunUpdate and SearchDevice change their signatures the same way. Any caller that passes Form1->ProgressBar1 or similar still needs a look to confirm it compiles without casts.

Edge cases stay as they are. ShowPanelText still tolerates a null status bar, which MainStatusBar or CompactStatusBar return when their window is absent. ShowProgress and SetProgressRange still do not check for null, so a caller must keep passing a real progress display. The "Program OK" branch still writes to CompactStatusBar rather than the passed-in bar, and ImageWarning still writes to MainStatusBar. I keep both as they are, because changing what goes where is not part of this work.

A test should build fake progress and panel displays and run the frame display path with the compact predicate false, then true. In the first case it should confirm that the "Program %05d (%05x)" text appears; in the second, that it is suppressed. It should check that ProbeByte returns kCmdProbeCompact or kCmdProbe according to the layout. It should check that ShowDeviceInfo does nothing when identity lines are not shown. And it should check that ShowFrameStarting sets the EEPROM range through SetProgressRange, all without creating a window.